The search-mode combo box in the settings window needs a fourth choice. Right now every text combo box is fixed at three items: its built-in text, its translated texts and the language-table tests all assume exactly three entries. That means a fourth search mode cannot be offered or translated. The search-mode box should show and save four modes, and the other boxes should keep their three.

Today comboItemTexts returns a std::array of three strings. addTextCombo fills each box from it, and setComboItems retranslates each box by walking at most three model rows. The SearchMode setting key is a choice bounded at 3, and an out-of-range value is clamped to index 2. In the tests, TableIsConsistent requires exactly two tabs in the German text of every ComboItems entry. ShippedLanguageFileIsComplete requires two tabs in every translation. So a fourth search mode has to go through all of these places. I'll change comboItemTexts to return a vector of a given count, defaulting to 3 so the language box with its three flags is unaffected. addTextCombo counts the tabs in the built-in text. setComboItems uses the model's row count. The choice bound for SearchMode goes to 4.

In this test file I won't hardcode a tab count per kind. TableIsConsistent still fixes the expected counts: four items for "#Cnf_SearchMode" and three for everything else, so the German table stays pinned. The shipped-file test then compares each translation's tab count against the German text's and splits using that count, so an item missing in any language fails. The settings-window clamp test should now expect index 3. The language GUI test should read back every row of the combo model, not a fixed three.